Every keltool command that reads a report repeats the same opening code. Export and print share a private helper, while pack, the settings dump and the render/PDF session each inline their own copy. That code opens without honouring DELETE_AFTER, reports refusals on stderr and exits 1. The copies should become one shared behaviour so the commands cannot drift apart.

Today this file has a private `openFor` that builds `OpenOptions` with `obeyDeleteAfter = false` and calls `openDocument`. On failure it prints `result.detail` through `fail` when the message is `kNoMessage`, and otherwise goes through `failWithMessage`. It then sets the exit code to 1 and returns null. The pack command, the settings dump and `openSession` repeat the same block, each slightly differently shaped. I want one `openForCommand` declared in the cli header next to `setUpEnvironment`, with the same signature and behaviour. This file then just drops its copy and calls the shared one from `runExport` and `runPrint`. Callers keep their early return of `code`. Leaving it file-local and copying it elsewhere is exactly the duplication to remove.

The header needs a forward declaration of `kel::Document`, and the implementation file includes the opening header. I need to check that this file still pulls in whatever it used from the opening header. Tests should pin down three things for each command. An unopenable report exits 1 and prints the stderr message. A file marked DELETE_AFTER survives the open. A successful open proceeds as before.